I want to make the frame's contact dispatch cheaper by letting each contact record keep the owners' contact flags from the moment it is found. That must not lose behaviour. An object that starts listening to collisions partway through a frame must still hear every contact of its own dispatched after that point. This covers starting in a later physics step of the frame and starting inside another object's collision slot. A contact record should also report its movable sides only while both physical objects exist, so a record never hands out a pointer to a destroyed object.

Today the record stores `firstMovable` and `secondMovable` pointers, computed once in `setContact`. The dispatch in `Physics::frame` asks each geometry's user flags at dispatch time whether something listens. I want the record to carry `firstFlags` and `secondFlags` instead. `getFirstMovable()` and `getSecondMovable()` would derive the movable from the flags and return null unless `isValid()`. The dispatch could then trust the recorded `CONTACT_LISTENED` bit and skip visiting geometries. The catch is that recorded flags go stale the moment anyone connects a slot, so the listening question has to be asked fresh once that happens.

I see two ways to go stale. A step listener can connect a slot between steps: contacts of step one were recorded while the object was deaf, and those of step two after it listens. A collision slot of one object can connect a slot on another while the frame's contacts are being dispatched. My plan is to compare `ode::Geometry::getUserRevision()` with its value at the start of the frame. While nothing has changed, the recorded bit answers; after a change, `isListened` asks the geometry. I prefer this to rereading every geometry every time, because the common frame has no change at all. I prefer it to freezing the flags, because that would silently drop contacts.

The test needs to pin both cases down, so I run one body twice, with a trace saying which variant failed. For the step case, a small step listener runs an action at a given step, counting from 1, with 0 meaning never. It connects the right ball's slot at step 2. For the slot case, the left ball's slot connects the right ball's slot on its first contact and remembers that contact. The balls rest on a ground under gravity, settled over five frames. A 0.025-second frame should give at least two sub-steps, and I assert `getSubStepCount()` is at least 2 so the test cannot pass vacuously.

The expected set comes from walking the frame's records in order. In the step case, every record involving the right ball counts, which probably assumes the right ball's first contact comes from the second step onward. In the slot case, only records after the remembered contact count. I compare that list with the contacts heard, in order, and require it to be non-empty.

The same records let me check the movable accessors. The right ball's last resting contact must report the ball as its movable side. Ground against ball must not count as between movables. After destroying the right ball, both accessors on that record must return null, which relies on `forgetObject` blanking the record's physical pointer. That needs a look to confirm. The test also relies on `addStepListener` and `removeStepListener` existing on the module.